The MIDI tests assume every platform plays a song through the mixer's single music player. On Windows a song plays through the system sequencer, alongside the stage music. Two checks are therefore wrong there: that pausing a song pauses the music player, and that starting stage music stops the song. The tests should hold on SDL and on Windows, each matching that platform's behaviour.

Today `ASongPlaysPausesResumesAndCloses` expects `platform::MusicPaused()` to be true after `engine.PauseMidi()`. `TheStageMusicTakingOverIsLeftAlone` expects the song to stop playing once stage2.mp3 is played on `kMusicChannel`. Both rest on the song and the stage music sharing one player. That holds on SDL, but the header comment for the MIDI layer now says Windows' sequencer plays a song beside the stage music. On Windows, pausing a song leaves the music player untouched, and starting stage music leaves the song running. I want one compile-time flag in the test file, false under `_WIN32` and true otherwise, rather than separate test files or skipping these tests on Windows. The rest of each test still applies on both platforms.

With that flag, the MusicPaused check runs only when songs use the music player. The takeover check becomes an equality: `MidiPlaying` must be the opposite of the flag. Windows then actively asserts that the song keeps playing beside the stage music, rather than dropping the check. Some checks stay unconditional on both platforms. Pausing the song must never pause the stage music. Resuming must reuse the same device. `MidiPlaying` must turn false on pause. A comment at the flag should state the platform difference so it isn't mistaken for leniency.